The fault-survival end-to-end test demands that the Fail Queue Log names exactly the PNRs on the Fail Queues. The Fail Queue walk no longer drops a row just because a walk missed its PNR, so that demand is too strict. Relax it: every PNR waiting on a Fail Queue must still have its row, and extra rows are allowed.

Today ProgramKilledAtChosenEntriesLosesNoPnr compares FailQueueRows of the log with OnFailQueueLocators for equality. That was correct while a walk that met every PNR on a Fail Queue counted as whole and could drop rows for PNRs it did not meet. The walk now drops a row only when the PNR is placed back, or when every Fail Queue the row names shows a count display of 0. Any other end of a walk proves nothing: the count reached or unreadable, a restart, a cap, no locator. So a PNR that went back before a kill can leave its row behind, and strict equality would fail spuriously.

I'll test for containment with std::includes. Every locator waiting on a Fail Queue must appear among the rows, which is the property that keeps a PNR from being lost. std::includes needs both ranges sorted, and probably both helpers already return sorted vectors, since the old equality compared them as lists. I still need to check that, along with the <algorithm> include. The comment should say why leftover rows are acceptable.